The test hook callback `WatchBoxes` in the skin-warning message box test still names its window-message parameters `wParam`/`lParam`. Other code that handles window messages is moving to lowercase `wparam`/`lparam`. This test should follow the same naming, with no change in behaviour.

`WatchBoxes` is a CBT hook used by the skin-warning test. On `HCBT_ACTIVATE`, if no box has been captured yet, it stores the activated window from `wParam` in `g_box`. It then starts a 50 ms timer that runs `InspectBox`, and always forwards the call to `CallNextHookEx` with `g_hook`. Nothing is wrong with what it does. Only its parameter names differ from the spelling that the skin hook's `CbtProc` and the skin message send and broadcast helpers are adopting at the same time. Those helpers also rename a local, `ownWindow` to `own_window`.

I rename the two parameters and their three uses in the body, and nothing else. The condition, the cast to `HWND`, the timer and the forwarding to the hook chain stay exactly as they are. No test needs changing, because this is only a rename. The existing `SkinWarning` test still has to compile and still has to pass.